The window tests can only check fields we think of in advance, so a step that quietly changes something else slips through. Examples are a click on the account already in the panel, a refused switch to another account, or a refill of the parent-title list: a control might get enabled, a tab lost, a tick flipped or the focus moved, and no test would notice. We want tests to be able to record the whole window as the user sees it, compare it after an action, and get a readable list of what changed. The command-bar click that one test file uses also needs to be shared.

The shared test helpers for FrmPLANOR already have a comparison of named fields against expected values (`difiere`) and a way to type a code into the top box. Each check still lists the keys it cares about, though. The window is now being changed in ways whose point is that nothing visible moves. Clicking the tree node of the account being edited should load nothing, and a refused `DejaCuentaEnCarga` should put the tree back on the panel's account. A rebuilt title list should keep the chosen title, and `HabilitaCampos` should never disable the name box even for a moment. "Nothing else changed" cannot be asserted one field at a time, so I want a snapshot of the whole window and a diff of two snapshots.

The snapshot will walk every child widget that has an object name, skipping Qt's internal `qt_` children. For each one it records enabled and visible, using `isVisibleTo(&w)` so the test still works when the window is not on screen. Buttons also record their tick, combos their index and item count, and line edits and labels their text. The text of a button, line edit or label is recorded only while the control is shown, because a hidden control's text is not something the user sees. Keeping it would make the diff report noise from fields that `LimpiaPantalla` or `BorraCampos` happen to touch behind a hidden panel. For combos I record the position rather than the text, which keeps the value short and readable.

Widgets alone miss several things the user sees. The tool-bar actions in `Boton` are QActions, not widgets, so I record enabled, visible and checked for each one from index 1 upward. The command bar draws its items itself, so I go through `UtilVex1` by item tag and record `ItemEnabled` and `ItemVisible`. The tab widget gets its current index and whether tab 1 is enabled. The focus widget's name goes in last. `QApplication::focusWidget()` can be null when the window is not active, and that case becomes an empty string rather than a crash.

The diff walks the first map and reports each key whose value differs, reading a key missing from the second map as an empty string. It then adds keys that only the second map has, marked as new. The result is one line per control, joined with newlines, so a failing `QVERIFY2` prints exactly what moved. An empty string means no change, which makes it easy to use in a test. The header needs `QMap` included.

The command-bar click currently lives inside one test file. I am moving it into the shared header and making it inline: it finds the item by tag, case-insensitively, checks that its rect is not empty, moves the mouse there and clicks. The old file then pulls it in with a using-declaration. Inside a void function, `QVERIFY2` and `QFAIL` still just return, so behaviour stays the same. The "no item" message now builds with `QStringLiteral`.

Tests should use the pair around actions that must be inert. Examples are a click on the node of the account in the panel while editing, and declining to leave an unsaved account, where the tree's selection and every control should come back exactly as before. They should also cover a rebuild of the tree and title list that keeps `Combo1` on the same title. I also want one sanity test showing that a real change, such as pressing NUEVO, does show up in the diff, so an empty result means something.